When a tar archive reuses a name, what ends up on disk depends on the entry types, not on archive order. A file entry fails with "Is a directory" where an earlier entry left an empty directory. A directory entry fails over an earlier file, and keeps an earlier symlink in place. Entries under a link that leads nowhere fail with a bare "No such file or directory". The final tree should match unpacking the entries one after another. Where that cannot happen, the error should name the entry and what the archive made of the name.

Today `create_fresh` removes anything that is not a directory and tries again. A directory at the name stays unless the `gives_way` callback allows it. Only the symlink path passes a callback that waits for workers and answers yes. Worker file writes pass one that always answers no, so a file meeting an empty directory fails with EISDIR. `directory()` treats an existing symlink as good enough and anything else non-directory as EEXIST. `apply_directories` then reopens each kept path and recreates it if it is missing. It skips links, and it can touch a directory that is no longer the one the entry made, because the path might have run through a link that was replaced since.

I want one rule: a later entry replaces whatever an earlier one made, as sequential unpacking would. Files and links give way at once, in both directions, so `directory()` unlinks a file or link at its name and makes the directory. Because that link might have been a parent that the level cache went through, I call `forget_parents()` afterwards. An empty directory can only give way once nothing in flight could still be heading into it. A non-empty directory can never be replaced, and refusing it is honest: everything below the root came from earlier entries, so a full directory is one the archive used as a directory.

The hard part is the worker threads. A worker that finds a directory at its file's name can't know whether queued files will land inside it. So instead of deciding, `create_fresh` reports `met_directory`, and the worker hands the whole `HandedFile` back through the handoff and raises a flag. The unpacking loop sees the flag and drains the workers. After the drain, the handed-back files are replaced into empty directories in archive order and written, and any failure is recorded by order so the earliest one still wins. I prefer this to making workers wait, which would serialise them, and to having the main thread predict conflicts. `HandedFile::write` splits into creating and a separate `fill` so the delayed write can reuse the data.

For the end pass, each `DeferredDir` records the dev and ino of the directory it made or met. `apply_directories` no longer creates anything. It walks without creating, skips the entry when a level or the name is missing or is not a directory, and also skips it when the inode differs. A directory made under a link is stored under its real path below the root, taken from the descriptor path, so replacing the link later doesn't lose it. That path can grow, so the memory-limit check runs again after it.

Error messages get sharper. `parent_dir` now reports which level failed and whether it was a link, and `place` turns ENOTDIR, or ENOENT through a link, into a refusal that names that level. An empty link target is refused up front. The read-error path in the handed-off file no longer waits for workers first. It creates the file through the same replacing logic and finishes it as failed.

Tests should pin several cases. A directory entry over a link to an outside directory becomes a real directory with mode 0700. An entry through a link to a file is refused with the new message. A file over an empty directory, even one written by a worker, replaces it, while a full one is refused. Repeated names produce the same tree as in-order extraction, compared by a listing of type, mode, time and content.